The reader has no way to get a database's contents out as files. Under "&Datei" there should be an "&Exportieren..." command that writes the whole database or the current entry as HTML or Markdown into a chosen folder, so entries can be read and shared outside the program.

CReaderApp::OnCmdMsg routes each command id to the class that owns it: the about box, the help window and the repair dialog each get nId, the CCmdUI and m_pMainFrame. The default case returns false, so any id without its own case is not handled. The new ID_FILE_EXPORT id gets a menu entry next to "&Drucken...", but nothing answers it yet. I add a case that passes it to CExportDlg::OnCmdMsg with the main frame, the same way CRepairDlg is wired, and I include the dialog's header.

I keep enabling and execution inside the dialog class rather than checking for an open database here. That keeps this switch a thin dispatcher. The dialog decides that the command is enabled only when a database window exists, and with a null frame it reports the command as disabled. It also returns false for ids it does not own. The tests should pin down the enable state with and without a frame, and the files written for each format and scope.